Our store's legacy programs write DBF tables in place while a correction run reads them, and some of them set the modification time back afterwards. Today a table changed under the reader often goes unnoticed. Or it fails as a damaged file, for example when a half-written record reads as a bad date or a cut file ends early. A file replaced by a copy is missed entirely. Any change between opening a table and finishing with it should fail as "changed by another program" with its own error kind, because what was read may mix old and new records. A table that another program only read must still count as unchanged.

Right now `DbfTable` keeps the file's modification time from the moment it opens the table, and `finishReading` compares against it. A mismatch raises a `ReadError` saying the file was changed while it was read. The existing test gets that to fire only by moving the time forward two seconds after rewriting in place. That is exactly what the store's programs do not reliably do. When the time is put back, the rewrite is invisible. If the change leaves the bytes inconsistent, the reader trips first: a half-written date fails date parsing, and a truncated file fails the record read. Both raise "Arquivo de tabela danificado", which blames the file rather than the concurrent writer. When a file is replaced by a copy, the open handle keeps reading the old inode, and the time check sees nothing wrong.

So the modification time alone cannot be the signal. Instead I want an identity of the file that covers what a writer or a replacement changes: size, the file itself as opposed to its name, and the time. It must leave out what a plain reader touches, such as access time. I take that identity before `file_.open`, not after. A replacement that lands between the check and the open then shows up as a difference, and straight after opening I fail if the handle's size differs from the recorded one. `finishReading` compares the current identity with the one taken before the open.

The damaged-file path needs the same awareness. When `fail` is about to report damage while the file is still open, it first compares the identity. If the identity moved, the likelier cause is a record count written ahead of its records, or a table cut under the reader, so it reports the change instead. Both routes go through one helper that throws a `SourceError` of a new `ChangedTable` kind. Its message reads "A tabela %1 foi alterada por outro programa enquanto era usada", using the printable path, so callers can tell it apart from a read failure or real damage.

Beyond this reader, the run deletes orphans found at open time and should confirm, just before committing, that the tables are still what it read. The query probably needs to hand out a copy of its files' identities that can be checked after the query closes. The correction controller then has to call that check before the commit and fail with nothing deleted. `SourceErrorKind` gains the new value, and tests need a helper that writes a file while keeping its modification time.

The test for this table should open a table first and only then change it. Giving the tables a code-page mark means opening reads no record, so every change comes before the first record read. Both `readAll` and `finishReading` sit inside the try block, because some changes surface during the read. I cover five cases: rewritten in place with the time put back, a record half-written with the time put back, a record appended, the file cut by ten bytes, and the file replaced by a copy. Each must fail with `ChangedTable` and the exact message with native separators, and never as damage.

The untouched case is the other side. The table is read completely by another program in the meantime, and then our reader must still return both records and finish without error. That guards against folding the access time, or anything else a reader disturbs, into the identity.